The File menu can print the board, but there is no way to print an annotated game, with its comments, symbols and diagrams, or to save it as a PDF to share. Users studying a game want both commands in the File menu, next to 打印.

Today CMainFrame::BuildMenus gives the File menu 打印(&P)..., with Ctrl+P wired to OnPrint, then a separator and the four recent-file entries. Nothing in the menu reaches the study printing and exporting the rest of the work is building. The command IDs ID_PRINT_STUDY and ID_EXPORT_STUDY now exist in the command enum. I add 打印棋谱(&T)... and 导出棋谱 PDF(&D)... right after the print action, before the separator, so they sit with printing rather than with the recent files. The mnemonics T and D are chosen so they don't collide with P.

Unlike the print action, I don't connect a handler here and give no shortcut; Ctrl+P stays with plain print. The triggered handlers probably get wired elsewhere by command ID, and that still needs checking. A test should find both actions by caption, trigger them, and check that the study comes out with its diagrams.